The register summaries count dental labour units as visits at three units per visit. Today that conversion is a plain division, so a line like the oncology total or "Неприкрепленному населению, всего" can show something like 68.3066… visits instead of a figure to hundredths. Visit counts and labour units in general are held as binary floating point and only kept tidy by rounding on each addition. The registers should show visit and labour-unit quantities exactly, with converted units rounded to hundredths, half a hundredth rounding up, so printed totals agree with the hand-checked figures.

Right now `Amount::quantity` is a `double`, and `Amount::add` goes through `addQuantities`, which rounds the sum to a millionth so that ten additions of 0.1 give exactly 1.0 and 12.34 + 56.78 + 0.11 + 135.69 gives 204.92. That covers sums but nothing else. In `writeSummary` the oncology line adds `t.dentalOncology.quantity / 3`, and the unattached-population lines add `t.otherDental.quantity / 3` and `t.otherOncologyDental.quantity / 3`. A third of 204.92 lands in the cell as 68.30666…, which nobody wants in a register. The insurer register's `writeSummary` has the same `/ 3`.

The cause is that a quantity with two decimals has no exact type, and the conversion from units to visits has no rounding rule at all. I could wrap each `/ 3` in a round-to-hundredths on the double, but then half a hundredth depends on binary representation: 0.025 / 3 and the like can fall on either side. The rounding would also sit in several writers, each of which could get it wrong on its own. So I'm moving quantities onto a fixed-point `Quantity`, the way `Money` already handles cost. `WorkRow::labourUnits`, `RegisterCoupon::labourUnits`, `TariffRow::vrvr`/`vrss` and `Amount::quantity` all become `Quantity`. `addQuantities` goes away because `+=` on `Quantity` is exact. A single `unitsAsVisits` helper divides by three to hundredths and states the rule in one place.

In this file the summary lines call `unitsAsVisits` in place of `/ 3`. `RegisterSummaryWriter::boldCost` takes `std::optional<Quantity>`, with its header declaration changed to match. Every place that writes a quantity into a cell converts with `toDouble()` at the last moment: `boldCost`, `invoiceRow`, the `quantityRow` lambda in `writeOtherClinicsSheet`, column 12 of `writeRegisterCouponRow`, and `RegisterSummaryWriter::amount`. The workbook still receives a number, so cell formats stay as they are. `RegisterSummaryWriter::quantity` keeps its `double` parameter. Its callers only need a look if they pass one of the converted fields.

The boundaries are values read in and written out. Tariffs come from the table as doubles, so `TariffBook::load` has to go through `Quantity::fromDouble`. `isPriceable` compares `vrvr` against an empty `Quantity` instead of `0`, and its meaning stays the same because a zero-unit tariff still isn't priceable by units. The SQLite binding of `YET` has to bind `labourUnits.toDouble()`. The insurer register's line writer and its summary need the same edits as this file. Test helpers that build tariff rows and priced lines from doubles need `fromDouble` too.

Edge cases for the conversion: a quantity that divides evenly, a result with a repeating third, and exactly half a hundredth, which must round up rather than to even or down. Zero units must give zero visits so that an empty section still prints 0. Sums of visits and converted units are now exact, so adding a rounded visit figure to a whole visit count adds no residue.

The test should pin that ten tenths sum to exactly 1.0 and the four unit values to exactly 204.92. It should also pin `unitsAsVisits` at 204.92 → 68.31, 2.5 → 0.83, and 0.025 → 0.01 for the half-hundredth case. The existing per-row outcome comparison in the visits test just reads `labourUnits.toDouble()`, so its expected table stays the same.